Loading a raw binary firmware image fails when the input arrives in pieces. A pipe or slow device can return fewer bytes per read than requested, and the binary loader appears to treat such a short read as a bad file. A valid file should load the same however the source splits it. Bytes past the end of the data should stay blank. A file longer than the image should still fill the image to its last byte. A genuine read error should be returned as that error code, not hidden or reported as a length mismatch.

ReadBinaryImage takes a ByteSource, the expected length, and a FirmwareImage. The existing test name suggests it compares the bytes read with the length it was given, and that test expects an oversized file to load and return 0. My reading is that it probably does one Read and treats a short count as failure. That holds for MemorySource, which returns everything at once. It fails for any source that returns a few bytes per call, as pipes and slow devices do. The fix is to keep calling Read until the wanted count arrives or Read returns zero. When Read returns zero, the source's Error() separates a real failure from end of input, and a nonzero error goes back to the caller. I still need to confirm how Error() is used there now.

A caller-side retry or a bigger buffer would not help, because the source decides how much each Read returns. The loop belongs in the loader. For the wanted count I'll use the smaller of the stated length and FirmwareImage::kImageSize, so an oversized file still fills the image exactly and returns 0.

For the test I want a small source that never returns more than seven bytes per Read. It should feed 3000 non-uniform bytes, so a misplaced chunk would show up. The test then checks three things: the image matches byte for byte, the byte just past the data is still FirmwareImage::kBlank, and a file of kImageSize + 5 bytes trickled in sets the last image byte. Finally, a MemorySource built with EIO should make the loader return EIO. I need to check whether MemorySource already accepts an error code, and add that if it doesn't.